The main view draws nothing at all when there is no model or the model is empty, so a new user sees a blank white area with no hint of what to do. It should show a single line explaining how to start: without a model, use Plik → Szablon kratownicy; with an empty model, use Dodaj → Rysuj. The view mapping must stay unchanged.

Today the view test for no model, or for a window below 151 pixels, expects `dc.operacje` to be empty: the paint leaves the window white and changes nothing. Besides the white fill, I want exactly one text call in each of these states. With no model (`o.model.sx = -1`) the text begins with "Jak zacząć: Plik → Szablon kratownicy". After `przygotuj` with zero nodes it begins with "Model jest pusty: Dodaj → Rysuj". The painting code has to tell these two states apart and draw the matching line, probably centred.

In the test I check only the prefix, using `rfind(poczatek, 0)`, so the hint can carry more text after it without breaking the test. I pin three things. There is exactly one text, so no numbering or labels get through. `dc.rysunki()` is 1, which I read as the single drawing operation being that text, though what it counts still needs a look. `o.maxx` stays 11, because the hint must not touch the mapping. The rest of the test, which builds a real model, stays as it is.